The classroom settings header still follows the older naming style. Its type carries a "T" prefix, and its struct members and free functions are capitalised (LoadClassroom, PupilName and so on). The rest of the pupil code is moving to Qt-style names: plain type names and lowerCamelCase functions and members. The classroom settings should use the same convention so callers read consistently.

The on-disk file must not change at all. Existing VlmClass.ini files, their keys and their values must keep loading exactly as before.

The header declares TClassroomSettings with three members: ContinueAfterWrong, PupilName and ReadAloud. It also declares the free functions ClassroomFilePath, CleanPupilName, ClassroomToBytes, ClassroomFromBytes, LoadClassroom and SaveClassroom, whose parameters are likewise capitalised.

The pupil settings module is being renamed alongside this one. OptUtils becomes PupilSettings, OptFolder becomes settingsFolder, TOptRec becomes PupilSettings and TMainForm becomes PupilWindow. Left as it is, this header would be the odd one out. I rename the struct to ClassroomSettings, its members and every function to lowerCamelCase, and the parameters to match. The comment on the path function now refers to settingsFolder, since that is the folder variable it reads.

The constants ClassroomFileName, MaxPupilNameLength and MaxClassroomFileSize keep their names. They read as constants, and the new style doesn't change that.

Care is needed at the edge between code names and file content. The INI keys in the implementation are the literal strings "ContinueAfterWrong", "PupilName" and "ReadAloud". They must stay exactly as they are, even though the members now have lowercase first letters. Changing them would silently reset every saved classroom file to its defaults. The implementation's local helpers Line and Flag become iniLine and iniFlag, so they follow the new style without clashing with anything.

The defaulted operator== only needs its parameter type updated. Every caller has to move with the rename. That includes the failed-writes test, whose data rows and SaveOf names become "saveClassroom" and "saveSettings", and the benchmark that writes a read-aloud file. Anything else that includes this header still needs a look.

For tests, the existing round-trip and failed-write cases should pass unchanged apart from the names. A useful extra check is that classroomToBytes still emits the same key spellings, so old files still parse.